The points grid can be selected and copied but not edited. With the modelling panel open, a user should be able to start editing a point's cell by double-clicking it or pressing F2 on the selected cell. Today the only way to change coordinates is through the drawing.

Today TStringGrid handles mouse press and release for selection, and keyPressEvent handles copy and navigation. It has no notion of editing and no double-click handling, so a double-click just falls through to QAbstractScrollArea. The form wants to put a line editor (EditorCelula) over a cell while the panel is open. I don't want the grid to own an editor, because what to validate and where to store the value belong to the form. So the grid only asks: it keeps an editavel flag set through DefineEditavel and emits PedeEdicao(col, row).

A double-click that is a left click on a real cell, found with CelulaEm and x ≥ 0, first selects that cell so the request matches the selection. Then it emits PedeEdicao. Anything else goes to the base class. F2 with no modifiers emits PedeEdicao for the current col and row, and this runs before the copy check. When the grid is not editable, nothing changes. Tests should cover:
- a double-click on a header or empty area emitting nothing;
- Shift+F2 being ignored;
- no signal while editavel is false.